The call to aUEI_BuildBytesPackets in Link::sendUEI has its arguments aligned under the opening parenthesis. That layout runs the long lambda line wide and clashes with how the code is meant to be formatted. It should be reflowed to the project's wrapping style so it reads consistently, with no change in behaviour.

When sendUEI gets a message of type ueiTYPE_BYTES, it captures the link id and calls aUEI_BuildBytesPackets. It passes module, command, option, specifier, the byte buffer and its length, plus a lambda that hands each packet to aLink_PutPacket. Right now the continuation lines are padded out to line up under the open parenthesis. Because of that the lambda line is pushed far right, which probably goes past the column limit the formatter enforces.

I'm going to break the line right after the opening parenthesis. The argument groups will sit on indented lines, and the closing parenthesis and semicolon stay on the lambda line. This is whitespace only: same arguments, same order, same lambda capture, same returned aErr, so no new test is needed beyond the existing build and link tests still passing. It's probably worth checking other long calls in the file so they're wrapped the same way.